Report sum totals sometimes disagree with the lines above them. Adding the values as binary floating point drifts, so a total printed with a mask can round differently from the exact sum of the printed decimals. Sum totals should match the exact decimal sum of their lines.

Right now Accumulator keeps a double sum_. Add does sum_ += value.AsNumber(), and Result hands that double back for Aggregate::Sum. Each addition rounds in binary, so many lines like 0.1 or 0.35 build up an error. When a mask rounds the total at a half-way digit, it can land on the wrong side and differ from the exact sum of the lines. I want each number added as the decimal it is written as, exactly, and only converted back to a double at Result. So I swap the member for an rtl::DecimalSum, with Add feeding it and Value() reading it. Rounding in Result, or switching to Kahan summation, would only shrink the error rather than remove it.

Count, minimum and maximum stay as they are, and Nothing values are still skipped before anything is added. The FormatFloat function call also changes to a FormatNumber, probably so masks format consistently with the new totals; I still need to check that. A test should sum values like 0.1 and 0.35 over many rows and check that the masked total equals the exact decimal sum. It should include a total that sits exactly on a rounding half.